In the preview box, when a job has numbering enabled or more than one sheet, a second line describing the run appears beneath the printable count. If the count sits near the bottom of the box, that second line can fall off the bottom edge and get cut. Both lines should stay fully inside the preview box so the run information is always readable.

Right now paintPreviewBox puts the printable count at the fixed point that placeInBox computes from printableCountPlace. When job.numbering.enabled is true or job.numbering.sheets exceeds one, it writes the run text one line lower. The line height comes from QFontMetrics of previewFont at fontPercent. Nothing checks that this second line still fits, so with a count point close to the bottom the run text spills past boxSize.height(). My fix is to work out the line height and the showsRun condition before drawing the count. When the run is shown, I clamp the count's y to at most boxSize.height() minus two line heights. That is a minimum, so the count only moves up when it has to, and boxes with room keep today's placement.

I'd rather not move just the run line, because that would break the fixed one-line spacing and could make the two lines overlap. Shrinking the font is also out, since it would change the look of every box. When there is no run, the line height is zero and the count stays where it was. An extremely small box could push y negative, which I accept. A test should use a short box and check that the count and run text both end inside it. A tall box should keep the original count position.